Extracting a single file can leave that file's node locked for good, and it can take the whole program down. This happens when writing the file throws, for example when an allocation sized from hostile on-disk data fails, or when no worker thread can be started. When that happens, the file should count as failed, its node should be unlocked so later jobs on it are not stuck, and the rest of the recovery should go on. One bad file should not hang or crash the run.

At present FileExtractJob::Run calls NodeLocks::Instance().Lock(node_), then builds a RecoveredFileWriter and calls WriteFileData, and only then calls Unlock. If anything throws in between, Unlock never runs. Any other job that later waits on that node blocks forever, and the exception escapes the thread function, which ends the process. WriteFileData sizes buffers from values read off the device, so an allocation failure on a hostile size is a realistic case. Start also builds the std::thread directly. If thread creation throws std::system_error, that also propagates, and the job never sets a result.

I want the unlock tied to scope, so a small non-copyable guard that locks in its constructor and unlocks in its destructor. I prefer that to adding Unlock calls in a catch block, because a guard covers every exit path. Inside the guard I set result_ to kFailed first and wrap the writer in a try that catches std::exception, leaving kFailed. That way a half-run write never reports kWritten. I catch std::exception rather than everything, so the intent stays clearly about allocation and library failures. In Start I default-construct the thread, assign it inside a try, and on system_error set kFailed and return false before waiting or joining. Joining a thread that never started would be wrong.

A test should make the writer throw partway through a job and check three things: Run yields kFailed, the node can be locked again by a second job without hanging, and no exception leaves the thread.